When a reader's page cache is much smaller than the file, every cache miss allocates a fresh page object, image buffer and record arena, and then discards them on eviction. I want misses in this steady churn to stop costing allocations, with lookups and ordered walks still returning exactly the stored bytes.

Today EvictBeforeLoad calls Erase on each victim, so its Page, with its record and arena storage, is freed. GetPage then builds a local image vector and a brand-new Page for every load. To fix this, I keep a few evicted pages instead of freeing them. I unlink the victim, bump epoch_ as erasing would, extract its node from pages_, Clear it, and park it in a small spares_ vector capped at kMaxSpares, which is 4. A new TakeSpare hands out a spare or, if there is none, a new Page. It resets the reference, the dirty and inCleanList flags, useCount, and the list links. I don't keep an unbounded pool, because it would quietly grow memory beyond the cache limit. The Container keeps one loadImage_ buffer for loading.

Reuse only pays off if Parse keeps the arena's capacity. Today it resizes the arena per record. Instead I size it once to a bound of the expanded bytes plus 63 bytes of shared prefix per record, write at a running offset, raise a parse error if a record would pass the bound, and trim the arena at the end. One thing I still need to check is whether Erase does anything besides unlinking and bumping the epoch that this path now skips. The test should cover a file with many page sizes and levels, including compressed images, read through a small cache. It should do random lookups, then an ordered walk with unrelated lookups between steps, comparing the bytes exactly.